At start-up the game decodes every sound sample it finds, from the fixed list and from the audio folder scan. Together these hold over a hundred megabytes of decoded audio from the first moment, though most of them are never heard in a typical session. The game should reserve a sample's name at start-up and decode it only when it is first played, then keep it. Files that clearly are not sound files should still be skipped at start-up. A file that looks right but fails to decode should be dropped quietly, with a note in the audio log.

Today `load_into` calls `Mix_LoadWAV` on the path as soon as a slot is assigned. It sets the chunk volume to 64, stores the chunk in `sampledata`, and writes the upper-cased name into `samplename`. If the load fails it returns -1 and the slot stays empty. So every sample the fixed list and the folder scan name is fully decoded during `load_samples`. That is where the memory goes: decoded PCM is far larger than the files, and most slots are never played.

I want slots to be named at start-up and decoded on demand. That means each slot has to remember its file, so I add a per-slot path array beside `samplename` and `sampledata`. `load_into` stores the path and name and no longer decodes. It still returns -1 when audio is not open, and now also when the file cannot be played. To keep junk out of the table I check the first bytes for a RIFF/WAVE header or an Ogg stream. This is cheap and catches files that are obviously not audio, without paying for a decode. A fuller check would bring back much of the cost I am trying to avoid. The `initlog` line keeps its `Mix_LoadWAV` wording, and I am not sure any other code reads it.

Every place that treated "`sampledata` is non-null" as "this slot is a sample" has to change. `pick_slot` counts and chooses among matching slots, so it has to count slots that are named and either decoded or holding a path. Otherwise nothing would be playable before its first decode. `free_slot` must not hand out a slot that only holds a path, and `free_samples` must clear the path along with the name. The setup helper `slots_named` in the tests also filters on `sampledata`, so it needs to match on name alone. I should also check the rest of the file for other reads of `sampledata` that mean "exists".

At play time, `play_named_sample` picks a slot and then decodes it if needed. The decode sets the volume to 64 as before and caches the chunk, so a second play reuses the same pointer. If the decode fails, I write "FAILED TO LOAD: <path>" to the audio log, clear both the path and the name, and treat the call as a miss by going through `forget_placement` and returning -1. Clearing the name drops the slot from `pick_slot`, so a bad file costs one failed decode and not one on every call. The slot also becomes free for reuse. The message truncates the path to fit the line buffer. One trade-off is that the first play of a sample now pays the decode cost. For short effects that seems acceptable.

A consequence worth noting is that two slots with the same name can be in different states. One may be decoded and the other still pending. The random pick has to treat them equally, and it does, because both pass the same test.

Tests should pin down the following. After `load_samples`, every `sampledata` entry is null, while the names are still in place and duplicates are still counted. Playing a name decodes only the slot that was picked; its twin stays null. Replaying keeps the same chunk pointer. A file with a RIFF/WAVE header but a garbage body is accepted at start-up. On its first play it produces no sound, its slots disappear from the name lookup, and the audio log contains the failure line. The existing folder-scan test should stop expecting decoded chunks at start-up.